Picture writers for saved JPEGs and printed charts only report success or failure, so the app cannot say why a picture was not written. Writers should report a failure in their own words, letting the user see the reason.

Today each picture writer handed to SaveGraphJpeg and to the ChartPictureWriter used by PrintCurrentGraph returns a bool: true means written, false means failed. The writer type itself is probably changing so that it returns an optional message, empty on success and holding the writer's own words on failure. These tests' lambdas still return bool and will not compile against that. I could convert each bool inline, but repeating an optional construction and a sample message in every test is noise. A shared helper in the test header, writerResult(fail), gives one message for every failing writer.

The polarity needs care. The save lambda keeps a succeed flag, so it passes !succeed. The print lambda passes its fail flag directly, and the always-succeeding writer passes false. The tests should still pin down the same outcomes as before, including that a failed write is reported. Whether the message reaches the user probably still needs a look.